When an overlapped write on a serial port fails after some bytes have already gone to the device, the caller cannot tell that part of the write was sent. This happens, for example, when the peer hangs up partway through a large write. Windows handles this case differently: WriteFile reports the write as pending, and GetOverlappedResult then returns the number of bytes the device took along with the error that ended the write. Code written against that contract needs the same behaviour here to account correctly for partial output.

Today WriteFile calls port->write, stores the sent count through record_transfer, and returns the write's result as it is. A write that fails partway therefore fails immediately with the device error. GetOverlappedResult only checks the handle and the record, copies InternalHigh into the transferred count, and otherwise returns TRUE, so it has no way to carry an error. The fix is to report the Windows way. When the write fails, at least one byte was sent, and an OVERLAPPED record was passed in, I store posix::last_error() in overlapped->Internal and fail with ERROR_IO_PENDING. GetOverlappedResult then returns FALSE with that stored error whenever Internal is not ERROR_SUCCESS, after it has filled in the transferred count. A failure that sent nothing, or a call without a record, keeps failing immediately as before. clear_transfer already zeroes Internal, so a successful transfer probably still completes with TRUE, though I should check that every path that reuses a record clears it first.

To test this, a pty peer reads part of a large buffer and then hangs up. WriteFile should return FALSE with ERROR_IO_PENDING. GetOverlappedResult should then return FALSE with some error other than ERROR_IO_PENDING, and its count should be at least what the peer read but less than the full buffer. The hostile-peer test for the higher-level write also needs to expect a nonzero partial count instead of zero.